Several engine-side files reach into the dialect namespace for names they use all the time: the currency storage kind, the counter and column-metadata table names, the index-name helper, the crosstab values error and query, and the Jet function registration. Every use carries a `dialect::` prefix, which makes long lines wrap awkwardly and the code harder to read. These names should be written without the qualifier wherever they are used. Behaviour must not change.

Today the external-copy code names `dialect::CurrencyStorage` in the `BindCurrencyAs` helper and its comparison against `Amount`, and in the `ExternalCopies` constructor. It also calls `dialect::RegisterJetFunctions` when it opens the other file read-only in `OpenOther`. Other files do the same thing with `kCounterTable`, `kColumnMetadataTable`, `SqliteIndexName`, `kCrosstabValuesNeeded` and `CrosstabValuesSql`. The prefix is pure noise. These names are probably brought into the engine's own namespace through using-declarations in a shared header, so the unqualified spelling resolves to the same entities. I still need to check where that header puts them and that nothing local shadows them.

I am only dropping the qualifier on these specific names. `dialect::ExternalTable`, `dialect::SyntaxError`, `dialect::messages` and the `dialect::ast` types keep their prefix. Importing the whole namespace would be shorter, but it risks collisions with engine names like `Statement` or `Connection`, so a narrow set of names is the safer choice.

The declarations in the header need not match the definitions' spelling, since both spellings name the same type, but I update the `ExternalCopies` constructor and the `currency_` member there too. Some lines get shorter and are reformatted, for example the `CurrencyStorageOf` return, the `forgetSql` line and the `default:` case, but their logic stays the same.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass. The ones that matter most cover currency copying between Amount and Scaled storage, crosstab column filling, and index-constraint drops.